Booting never reaches user space. The first process reaches the step where it should start the first program, and then it panics with "No working init found" every time, because the kernel cannot yet execute a program at all. Boot should honour rdinit= and init=, and otherwise try the usual fixed places, /sbin/init through /bin/sh. Only when none of these runs should it panic, so that a system can actually come up.

Right now kernel_init flushes the delayed fputs and ends in-kernel boot with rcu_end_inkernel_boot. It then goes straight to the panic, because step 7 is a placeholder. Program execution is arriving elsewhere (the capability file gains cap_bprm_set_creds and cap_bprm_secureexec), so I can now call do_execve on the filename from getname_kernel, with argv_init and envp_init. I'll add run_init_process, which sets argv_init[0] to the program name before the exec, and try_to_run_init_process, which also prints an error for any failure other than -ENOENT. That way a binary that exists but cannot run is reported, and a missing one is quietly skipped. Both go in the header so they can be declared before use.

The order follows the usual one. ramdisk_execute_command goes first, and if it fails I only print the error and fall through. An explicit execute_command that fails panics with its error code instead of silently trying the defaults, because the user asked for exactly that program. After that come /sbin/init, /etc/init, /bin/init and /bin/sh, and the first one that succeeds returns 0 so process 1 drops into user mode. I still need to check how argv_init and envp_init are declared, since they need reinterpret_cast to const char *const *. Tests should check four things: an init= that works is used, an init= that fails panics, the fallback order is followed, and a missing file prints nothing while a file that exists but won't run prints the error.